In runs that hold a component with a mu variable, the variance we compute for each assemblage is too low. The count treats the held component as closed, even though fixing its potential opens it. With ol and SiO2 held, we get 2 where the phase rule gives 3. Items that should be calculated are therefore judged wrong or skipped, and a pass can end with nothing done and no word of why. I want the variance to follow the phase rule with every held component open, whether or not any phase contains it. When a pass calculates nothing, it should say so plainly.

Today CALCVAR fills a matrix with the end-member compositions of the phases through PHASECOMPS and takes the exact rank with ZQMATH1::CALCRANK over NUV components. It then returns the rank plus 2, minus NPSS + NP0, minus NMU. Each mu variable takes one off, which is right, but nothing adds back the freedom the held component gains. A component whose chemical potential is fixed behaves as an open component. For the phase rule it should count as one extra independent direction, whether or not a phase carries it. Without that, olivine alone with SiO2 held gives rank 2 and variance 2, and ol with a hydrate and SiO2 and H2O both held gives 1 instead of 2.

My fix is to add, for each held component, a unit column in that component's row before taking the rank. The rank then counts components as the span of the end-members together with the open directions. If a phase already spans the held component, the unit column adds nothing, as it should. If no phase holds it, the rank rises by one, and the mu's subtraction cancels it. I considered adding NMU straight to the rank, but that overcounts whenever the held direction already lies in the span of the phases. The unit columns let the exact rank decide both cases.

I match held components by name, comparing COMPNAME with MUNAME for each of the NMU variables. The mu phases are built after this count, so they are not among the columns. An ln a variable's phase is already one of the phases, so its composition is already counted. I keep the matrix on the heap once per pass as before. Splitting the rule out from CALCVAR as a small function taking the matrix, the held flags, the phase count and the held count lets it be reasoned about apart from the globals.

The edge cases I need to cover are these. A held component appears in no phase. A held component is already in the span. The unit column may push the count past the columns PHASECOMPS filled, so the column index has to go on from where it stopped. With NMU of 0 the result must be exactly the old formula.

A second visible gap: when a pass finds no assemblage it can solve, it hands nothing on and prints nothing. I want it to print a line saying nothing was calculated because no assemblage of these phases can be solved. The existing combinations test must then expect that text exactly when no calls are made, and an empty output otherwise.

For tests, I want an independent count rather than a copy of the program's. A small Gaussian elimination in doubles with a tolerance is enough for small integer columns. I will draw 400 random systems of 2 to 5 components, 1 to 4 phases mixing two-member solutions and pure phases, and 0 to 2 mu variables on shuffled components. Every other trial with a mu variable keeps a held component out of every phase, and I will assert that case occurs often enough to matter. The expected value is that rank, with unit columns, plus 2 minus phases minus mu. I will also pin the two hand cases, 2 for ol with the hydrate and 3 for ol with SiO2 held, and the no-mu case of 3. The end-to-end mu runs probably need a look too, since their variances shift.